Generated headers for the Hyrn APIs now come from package-derived paths under com/norval/hyrn/…, and the per-package type lists are now named <package>_types.h. This test still includes the old hyrn/api/… paths, so it no longer builds. It needs to follow the new layout.

This test checks the generated structures of four packages: host_settings, hosts, settings_daemon and software. For each it pulls in the main header and the matching type_list.h, both from hyrn/api/<package>/. The code generator now writes its output under a path built from the package's namespace, com/norval/hyrn/<package>/. The type list header has also been renamed to <package>_types.h. Judging by the Com::Norval::Hyrn::HostSettings alias used elsewhere, the directory matches the namespace. The old paths no longer resolve, so only the includes are broken. The test body should not need to change.

I am only swapping the include paths to point at the new locations. I am not adding compatibility forwarding headers, because every other consumer moves to the new paths at the same time and shims would just keep the old layout around. Nothing new needs to be tested. The existing expectations for names, field order, optionality and metadata should still pass unchanged. If any of them fails, that points to a generator regression rather than a problem with the moved files.